On Windows, `tq-agent status` only answers "Error: command status is not available". It should work there as it does elsewhere. It should report the configuration, the credentials file, and whether the TQ service, the broker and the agent listener can be reached. Operators need this to check an installed agent.

The Windows command table in this file routes run, enroll, install, uninstall, purge, status and doctor through NotAvailable. The reason, per the comment, is that they need the agent core, the service installer and the named-pipe relay. The status logic itself only loads the config, stats the credentials file and probes endpoints over sockets and HTTP, which now build for Windows. So I replace NotAvailable(texts::kStatus) with StatusCommand() from status.h. I keep the table's position so the help order stays the same. I also update the comment: status leaves the list, and certificate inspection joins the reasons doctor and the others remain unavailable.

There is one wrinkle in runStatus. It builds the credentials path as DataDir() + "/credentials.json", but the Windows data directory already ends in a backslash. So I add a separator only when the directory doesn't already end in '/' or '\\'. A Windows executable test should write a config that points at a loopback broker answering 401, a live TQ listener and a closed port. It should then check the Config line, that the TQ Service and Broker lines report REACHABLE, that the agent listener reports NOT LISTENING, and that the exit code is 0.